The simulated PIC16F877A takes any erase or command-8 cycle of at least 8 ms as committed and says nothing more, since the datasheet revisions disagree. DS39589B gives 8 ms and DS39589C gives 10 ms. A host that waits between the two passes silently, though established programmers all wait at least 10 ms. Such a cycle should still commit, because the classic 9 ms erase works on real chips. It should also be reported as a distinct hazard, not as a violation.

Today PicChip sets the 877A's chip erase, bulk erases and command 8 to an 8 ms minimum (kEraseNs, kEraseProgramNs). The comment over those constants picks 8 ms on purpose so that a host's 9 ms chip erase is legal. Settle commits any cycle that is not externally timed and has reached its minimum. Below the minimum nothing is committed and a violation is recorded. Nothing separates a 9 ms cycle from a 10 ms one, so the simulator cannot tell a host that satisfies only DS39589B from one that satisfies DS39589C.

Raising the minimum to 10 ms would be the simplest fix, but it would call the classic erase broken even though it erases real chips. So I keep the 8 ms commit threshold. Each 877A erase cycle, and each 877A command-8 cycle, gets a second, revised minimum of 10 ms. When Settle commits a cycle that ended short of that revised minimum, it records a new HazardKind, CycleBelowRevisedMinimum. Its name goes into HazardKindName and the kind-count static_assert. The host's kChipEraseCycle standard also rises to 10 ms. The device-level tests then expect no hazards, except the classic 87xA erase, which should show exactly one.

The timing test should cover the three bands for both chip erase and Load Data followed by command 8, with program word 0 starting at 0x1234. At 7.9 ms there is one violation, no hazard, and the word is untouched. At 9 ms there is no violation, one hazard, and the word is committed (0x3FFF after a chip erase, 0x0000 after command 8). At 10 ms there is neither, and the word is committed.